Today the analyzer and the calibrator do not share a way to adapt to each new speaker or to score a stronger per-phoneme model. A profile could be trained on coefficients different from those the analyzer later sees. They should share one path, and mel settings that leave a channel with no spectrum bin should be detectable.

The Analyzer is gaining a Gaussian model per phoneme and a speaker prior. Each frame's coefficients are shifted by an offset learned from what the analyzer has heard, set against the population mean stored in the profile. The calibrator has to train on exactly that shifted input, or the model will not fit what it receives live. So I declare the shared pieces in this internal header rather than keeping them private to the analyzer. LearnSpeaker takes a frame's coefficients and the seconds of new audio. SpeakerOffsetOf turns the state into the offset. ModelWeights fills the weights and returns the best phoneme.

ModelWeights must set every weight to 0 and return -1 when a coefficient is not finite, so a bad frame never picks a phoneme. FirstEmptyMelChannel returns the first channel from 0 that gets no spectrum bin at the given rate, channel count and frame length, or -1 when every channel has one. Tests should check that -1 result, the all-zero weights for a non-finite input, and that the calibrator and the analyzer get the same offset for the same audio.